When the view is zoomed in, a picture that was rebuilt by the colour-matched view stays blurry. It keeps its own small preview, while raw pictures get a sharper one. Colour-matched pictures should also be sharp when zoomed, and their larger preview must carry the same matching, including the current screen profile.

There is a second problem. Scrolling or zooming around queues background decodes for pictures the view no longer shows, and every one of them still runs. A decode that nobody wants any more should be dropped before it starts. A decode that another view or caller still wants should be kept.

At the moment, `PreviewPixels` asks `ScreenPreviews::For` for a zoomed preview only on the screen, only when not proofing, and only when `PreviewIsMatched` is false. So a picture the colour-matched view rebuilt never gets anything larger than its own preview. The exclusion is there because a larger preview is a raw decode of the file. Drawing it in place of a matched preview would swap matched colours for unmatched ones at some zooms. I want to lift the exclusion, keep it for proofing, and make `For` decode with the same matching. `For` can pick the purpose from the preview itself: `kMatchScreenTuned` when the preview is matched, `kMatchNone` otherwise.

A matched decode depends on more than the file's key. It depends on the image's source and simulation profiles and intents, and on the monitor profile its document names. That text has to go into the cache key, or a change of screen profile would bring back a stale matched preview. The worker also cannot read the live document, because the document may change while the decode runs. For a matched decode, the worker's copy of the image therefore needs its own copy of the document's settings, made without objects and not recorded. A raw decode keeps needing nothing from the document, so its copy drops the owner.

For the queue, I would rather not add a cancel path that the drawing code has to call. The view already paints everything it shows. I can bracket each paint with `BeginPaint(view)` and `EndPaint(whole)`, and remember in a thread-local which view and round is asking. After a whole paint, any queued decode that this view asked for earlier and not again can be dropped. Three cases must not drop anything: a partial paint, because it only redraws a region; a request another view made; and a request made outside any paint. `Drain` should also clear the queued record as well as the pool.

For tests I need to freeze the workers so the queue can be observed. That means a hold switch, a count of what is queued, and a count of decodes actually run. The drop test places eight pictures and asks for each at twice the held preview, which queues the half-size decode. It then walks through a sequence of steps: view A paints six pictures, a partial repaint adds a seventh, view B asks for one, an outside caller asks for the eighth, and view A is finally reduced to two pictures, shown twice. After each step the test checks the expected queued count: 6, 7, 7, 8, 4, 4. Once released, exactly four decodes run, and only pictures 0, 4, 5 and 7 are cached. A dropped picture painted again is then decoded, which brings the count to five.

The matching test needs a screen profile far enough from sRGB to make a difference, so I will build one with Adobe RGB primaries and gamma 2.2. The test runs the matched view, zooms to 250 % so the picture is drawn 600 pixels wide, and renders twice, expecting the second render to differ. It compares the cached preview against a direct matched decode at 600×400 using ΔE2000 through the wide profile, with the largest difference at most 1.0. It also checks that the raw decode differs on average by at least 3.0, so the fixture really shows the matching.

The test then reads the picture back off the page. Its inner rect must be 600×400, with mean ΔE at most 0.5 and largest at most 2.0. Finally, clearing the monitor profile must make `For` return nothing.